When an integral or derivative has a body that needs a value nothing in the document ever provides, the solver keeps evaluating it again on every pass. Next to a chain of lines that takes one outer pass per line, that means one costly evaluation per pass, so solve time grows with the length of an unrelated chain. Such a call should cost the same few nested passes however long the document is, and the results must not change: the call stays unknown and the chain still solves. The reference driver and its sample documents need to reflect this as well.

PlainSolve is the driver loop with nothing left out. It repeats while there is progress, and on each pass it calls Solve on every operation that is not yet triggered. The documents in kDocuments are probably solved both with it and with the optimized propagation, and the two results are compared. Solve is changing. A top-level integral or derivative whose body stays undetermined after its trial pass now stays fired. A nested call that answers undetermined goes back to untriggered and sets undetermined_, and Propagate then quiets it until the end of that call. The reference loop has to do the same. Otherwise it would keep re-asking the nested call every pass, and the two drivers would disagree on work, and maybe on state.

For the top-level case, PlainSolve needs no change, because the node stays triggered and is skipped already. For the nested case I keep a local list of nodes that answered undetermined and skip them for the rest of this PlainSolve call. The list is local, so a fresh call, such as the passes an outer evaluation runs with its bound variable given, asks the node again. I still need to check how the nested sample passes reach this driver. I decide "answered undetermined" from state I can observe rather than by reading undetermined_. The node is a "(" call named integral with 5 operands or derivative with 4. It has its body and bound variable values, every operand from index 3 on has a number value, and it is still not triggered after Solve. Building the check this way keeps the reference from simply repeating the flag it is meant to test.

Edge cases: a call whose limits or point are not yet numbers is not untriggered because it answered undetermined, so it must stay eligible to be retried. A node that fires later in another call is not affected, because the list does not outlive the call.

The new documents put a chain whose lines come out of order, so it needs several passes, beside an integral whose body needs u, which nothing gives. One document uses a nested integral and the other a plain one, with x0=1 given. The separate test in the other file pins down the cost: the pass counts with 10 and 40 chain lines must be equal, y must stay unknown, and the last chain value must be correct.